The XML gatekeeper that vets preset text before handing it to juce::parseXML accepts a start tag that names the same attribute twice, as in `<a x="1" y="2" x="3"/>`. That is not well-formed XML, and different readers disagree about which of the two values wins, so one preset file can mean different things depending on what reads it. The check should reject any element with a repeated attribute name, so that such documents never reach the parser. The existing XML test table should include a case showing that this is refused.

The checker walks the document by hand before juce::parseXML ever sees it. `document` skips an optional declaration and any leading comments, then requires a root start tag and loops until the `open` stack of element names empties. `startTag` reads the tag name, then loops over attributes. Each attribute needs whitespace before it, an ASCII name from `name`, an `=`, and a quoted value whose `&` references go through `reference`. Nothing remembers which attribute names the tag has already used, so `x="1" y="2" x="3"` passes every check and gets through.

The fix has to live in `startTag`, the only place attribute names are read. I'll give the checker a second member vector of `std::string_view` next to `open`, holding the names seen in the current start tag. At the top of `startTag`, right after the tag name reads cleanly, I clear it. After each attribute name is accepted I search the vector with `std::find`. A hit makes the tag fail. Otherwise I push the name and carry on to the `=` and the value. The views point into the same buffer that `p` walks, just as `open`'s entries do, so they stay valid for as long as they're used. Using `std::find` means including `<algorithm>`.

I considered declaring a local vector inside `startTag` instead, but a member that gets cleared keeps its capacity from one tag to the next, so a large document doesn't allocate per element. It also matches how `open` is already kept. A set or hash would give faster lookup, but tags here carry only a handful of attributes, and a linear scan over string_views is simpler and fast enough. One thing to watch with the member approach: the clear has to happen for every tag, nested ones included. Putting it at the top of `startTag` handles that, and no attribute loop is ever interrupted by a child tag, so one vector is enough.

Edge cases. The comparison is exact, byte for byte, so `x` and `X` count as different names, which is what XML says. Names containing a colon are presumably allowed by `isNameChar`. I'm not resolving namespaces, so `a:x` and `b:x` on one tag both pass even if they map to the same namespace. That's acceptable given the files we produce. A tag with no attributes just clears an empty vector. A self-closing tag and an open tag go through the same path. Because the check runs before the value is read, a duplicate fails immediately, whatever its value would have been.

Separately, the file mixes `!x` and `! x`. I'll normalise every negation to `! x` while I'm in here, since that is the style used elsewhere. It is purely cosmetic. `parseXmlWithinLimits` and `parseJsonWithinLimits` keep the same logic.

For the test, the XML case table should gain an entry named something like AttributeGivenTwice, with input `<a x="1" y="2" x="3"/>` and expected result false. The unrelated `y` sits between the two `x`s, so the test proves the search covers every earlier name and doesn't just compare against the previous one. Existing cases such as QuotedSlashDoesNotCloseATag repeat the same attribute name across nested elements. They must still pass, but they expect false, so they would pass even if the list were not cleared per tag, and they do not guard the clearing.